When a transfer or conference merges a consultation call into the held call, the consultation call vanishes without any clear. Anyone monitoring that call is quietly carried over to the merged call and starts getting its events, and devices that were on it never see it end. Applications and call logging expect a consultation call to be reported cleared, with a transfer or conference cause, after the transferred or conferenced event, so they can link the two old calls and close the consultation call's record. Digit collection on that call should keep working on the merged call.

Today `transfer` and `conference` merge call `a` into `h`, erase `aid` from `calls`, and call `moveCallWatchers`. That rewrites every on-call monitor whose `callID` is `aid` to `hid`, and moves any digit detector from `aid` to `hid`. The only event that goes out is CSTA_TRANSFERRED or CSTA_CONFERENCED. The consultation call's ID just stops being used. A client monitoring that call never learns it ended, and it keeps receiving events under a monitor that was opened on a different call. Nobody, including the devices that were on `aid`, gets a CSTA_CALL_CLEARED for it. Call logging cannot close the record for `aid` or tie it to `hid`.

Detectors and call monitors need different treatment. A digit detector listens to the lines, and those lines are still connected in the merged call, so moving it to `hid` is correct and I keep that as a detectors-only helper. A call monitor belongs to its call, so it should see the call cleared and then end, the same as when `clearCall` runs. `clearCall` already does both steps in one loop: it erases detectors and removes `onCall` monitors for the call. I'll split that loop. `clearCall` keeps erasing detectors itself, and the monitor-ending part becomes a separate `endCallMonitors` that both paths use.

For the clear itself I'll add `vanishCall`. It builds its own Scope with the device list and the vanished call, sets `subjectState` to CS_NULL, and emits a CSTA_CALL_CLEARED whose `clearedCall` is `aid` with an empty device. The cause is EC_TRANSFER for a transfer and EC_KEY_CONFERENCE for a conference. Then it calls `endCallMonitors(aid)`. I could pass the vanished call to `clearCall` instead, but that function looks the call up and erases it, and it sends other detectors away. By the time of the clear, `aid` is already merged and gone. A separate, smaller helper fits better.

Two details matter. First, which devices see the clear: the list has to be taken from `a` before `removeParty` drops the controlling device. Otherwise the device that did the transfer or conference would miss the clear of a call it was on. So I capture the list with a small `devicesOn` helper before any party is removed. Second, timing: the clear must come after the TRANSFERRED or CONFERENCED event, because a logger needs both old call IDs still meaningful when it sees that event. That means the monitors on `aid` must still exist when that event is emitted, which is exactly why they can no longer be moved to `hid` early. In `transfer` I place the clear right after the emit and before the live-party count that may go on to clear the joined call. That keeps the ordering sensible if the merged call also ends.

The header needs declarations for `vanishCall` and `endCallMonitors`. I should also check that nothing else depended on monitors following the merged call, such as other code calling `moveCallWatchers`, and that `endCallMonitors` ends each monitor the same way the old loop in `clearCall` did.

Tests should pin down the following:
- A call monitor on the consultation call receives TRANSFERRED, then CALL_CLEARED for that call with EC_TRANSFER, and nothing afterwards. The same holds for a conference with EC_KEY_CONFERENCE.
- A device monitor on the controlling device also sees that clear.
- A monitor on the held call does not get a clear for itself.
- A digit collector started on the consultation call still reports digits pressed on the merged call.
- A plain `clearCall` still clears monitors and detectors as before.